The fingerprint check compares only a block's header information with what the profile recorded. When a block's code changes but its header stays the same, the check reports it as unchanged. I want a profile's fingerprint line to be able to carry a hash of the block's code, as an optional `hash` field written as 64 lowercase hex digits. It must be read back wherever it stands on the line and written out again. A recorded hash that differs from the code's hash now must be reported as a changed block, with both values shown. Lines without a hash must keep working exactly as they do today.

Today `ReadFingerprintLine` walks the line field by field. Every name listed in `FieldRules` fills part of `BlockInformation`. A name given twice fails with "twice", and a value a rule cannot read fails with "'…' is no value of it". Every other name is kept in `Unknown` so that `FingerprintLine` can write it back behind the known fields. The existing test for unknown fields happens to use `hash` as its unknown name. Once `hash` means something, that line would fail, because "ab, \"c\"" is not a hex digest. The test has to switch to another unknown name, such as `origin`, while still checking that a quoted value with commas and doubled quotes survives the round trip.

I don't want the hash to be one more entry in `FieldRules`. Those rules are mandatory, since a missing one fails with messages like "no sbb". They also write into `BlockInformation`, which comes from the block-info request. The hash comes from uploading and hashing the code, and it only exists where someone asked for it. So I treat it as its own optional field, with its own check for "twice" and the same "no value of it" wording. I factor that wording into a small helper so the two paths cannot drift apart. The read result gains an optional `Hash` next to `Recorded` and `Unknown`. `FingerprintLine` takes the hash as a parameter and writes ", hash <hex>" right after the known fields. Callers that pass only type and information probably should not have to change, but I still need to check each call site.

Reading the text must be strict. The value is exactly 64 characters, lowercase hex only. So 63 or 65 characters fail, an all-uppercase value fails, and a non-hex letter like 'g' fails. Each of these yields "hash: '<value>' is no value of it". A second hash on the line yields "hash twice". Accepting uppercase would break the round trip, because the writer emits lowercase, so I reject it rather than normalise.

For the comparison I need a change that reads like the other field changes in the trace. Given two equal hashes it returns nothing. Given two different ones it returns a `FieldChange` whose `ChangeText` is "code hash <old> -> <new>", both in lowercase hex. The fingerprint checker can then push this change onto the same list as the header changes. A block counts as changed if either the header or the code moved. A failed upload leaves it not verified only when nothing else has changed.

The tests should pin down several things. Writing with a hash gives exactly `SampleLine` plus ", hash " and the text. A line with no hash reads back with `std::nullopt`. A hash reads back equal to what was written whether it comes last, comes first right after the prefix, or is followed by an unknown field. In every one of these cases the recorded information still matches `SampleInformation()`.

The hash test needs a digest that is not all one byte, so that character order matters. I fill it with `i * 37 + 5` for each byte. For `CodeHashChange` I compare all zeros against a hash whose last byte is 0xA0. The exact text then shows lowercase output and the byte order. The malformed-line table gets the length, case, non-hex and duplicate cases.